The atomic file writer can only publish a file by replacing whatever already sits at the target path. Some files, such as a shared definitions file, must be created at most once. If another writer creates the file first, its copy has to stay. We need a way to publish the finished file only when no file exists at that name yet, and to report failure otherwise.

Today `commit` flushes the file and renames it over the target, so a file that appeared at that path in the meantime is silently replaced. The fix I want is to publish with a hard link instead of a rename, because `linkat` and `link` fail with EEXIST rather than overwriting. For an unnamed file, meaning `m_unnamed` is set, I first link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, I retry with AT_EMPTY_PATH, which may need privileges. A named temporary file is linked from `m_temp` instead. Afterwards `abandon()` closes the descriptor and drops the temporary name, so the contents survive only under the target. The directory is synced only on success.

The test should run for both the named and the unnamed case. The first writer must succeed, and a second writer to the same target must fail. The target must still hold "first", and the directory must contain only that one file, with no temporary left behind.